When the panel holds the port and serves a script's request, the traffic log doesn't show whose traffic it is. Every line looks like the panel's own. The log should mark lines sent on behalf of a handed-over request with which script sent them, so exchanges can be told apart when reading the log.

Today TrafficLog::Write builds each line from the UTC timestamp, the port, the event and optional text, and nothing else. In RunServe, the HandServer callback gets only the request, and RunSend runs without the traffic log being passed in. So a served script's exchange either isn't logged by the holder or can't be told from the panel's own. The callback has to receive the peer (a qint64, probably its process id) so the holder knows whom it is serving.

I'd keep a "hand" string on TrafficLog, set just before serving and cleared after. I prefer this to passing the name through every observer call, because Write is the single place that formats lines. When the hand is non-empty it goes after the port ("script 12345"). When it is empty, the line stays exactly as it is now. Clearing must happen after RunSend returns, or later panel traffic gets mislabelled. HandServer's callback signature has to change too. A test should check that lines written while serving carry "script <pid>" after the port, and that lines written before and after serving carry no hand.